When the user selects part of a drawn report page and copies it, the program should hand the clipboard the same text the browser's own selection would give. Today it can only supply the text for copying the whole page. The copied text should cover the selected rows: header, data rows and tail rows, each cut exactly where the selection starts and ends. Cells within a row are separated by tabs and rows by line ends. Chinese text and characters outside the basic plane must be cut at the right character, because the page counts offsets in UTF-16 units.

Copying already has helpers: AppendCopyHead, AppendCopyRow and AppendCopyTail write whole rows. The browser side will report a selection's ends by place: a row, a cell in that row, and an offset in the cell's text counted in UTF-16 units. The program then answers with the text. I need a way to write one row's part of that text. I also need the cells of each kind of row as the page shows them. For the header that means 序号, 数据 and 每步操作结果. A data row shows its stored ID and oP joined by a space, then mdata and re. The tail rows are 最终结果: with the final text, or the 没有查/找到！ row.

The main difficulty is the offsets. The stored text is UTF-8, but the page counts UTF-16 units. So I will walk the UTF-8 bytes by lead byte and count a four-byte sequence as two units and any other sequence as one. The cut starts at the first character whose unit count reaches `from`. It stops once the count reaches `to`, and a negative `to` means the end of the cell. If an offset lands inside a surrogate pair, the cut moves to a whole character rather than splitting bytes. The output has to match the view's own selection text. A row starts with a line end unless the text is still empty. A tab goes before every cell except the first of a row, but never at the start of the text or of a line. That means a selection ending at offset 0 of a cell still leaves a trailing tab, and a start past the last cell contributes nothing.

The test should pin these cases: a cut inside one cell, a cut running to the row's end, a selection that ends at the start of a cell, a start past the last cell, a selection from the header to a tail row, Chinese text cut by characters, and an emoji counted as two units. It should also check how DataCells joins ID and oP.